Every OK/Cancel dialog builds its own button row by hand: a stretch, then OK, then Cancel. The same four lines are copied across the offset, filter, event, event group, secondary key, camera, title and message forms. I want one shared way to build that row, so the dialogs stay consistent and future edits happen in a single place.

In TFormOffset's constructor, the button row is a new QHBoxLayout. It gets a stretch so the buttons sit on the right, then ButtonOK, then ButtonCancel, and the whole row is added to the vertical layout under EditOffset. The other OK/Cancel dialogs repeat the same block word for word. If the order or alignment ever changes, every copy has to be found and edited. The shared dialog keys component already holds dialog helpers such as EndDialogOnEnterOrEscape and CancelDialogOnEscape, so a small factory that takes the two buttons and returns the built row fits there. That is simpler than a QDialog base class or a QDialogButtonBox. A button box would reorder the buttons per platform and change the visible layout.

The helper must keep the order exactly: stretch, OK, Cancel. It returns an unparented layout, which the caller's addLayout then reparents, the same as today. That component's implementation needs QHBoxLayout and QPushButton includes. Each dialog needs an include of "components/dialog_keys.h", though TFormCamera and TFormTitle may already pull it in, which I should check. A test should confirm that each dialog's row still right-aligns OK before Cancel and that OK stays the default button.